Counting, for a cell of the sex sets, how many carriers sit at positions below a given bound currently depends on a checkpoint table. That table is built for every cell with a long carrier list, and it costs memory and build time that grow with the number of candidates. Each query is still a separate search in one cell's list. Callers that need these counts for many cells, with bounds that only rise, should get them more cheaply. The sets should drop the per-cell table, and the counts must stay exact for every cell and every bound.

Today `fill_segment` builds a checkpoint table for every cell whose carrier count reaches `kChkList` (128). The table has `nchk` = m / `kChk` + 1 entries, where `kChk` is 512, and entry j holds how many of the cell's carriers lie below j·512. `SexSets::before` uses these entries to narrow a `std::lower_bound` to one 512-wide stretch of `lpos`, and it falls back to searching the whole list for short cells. That is a whole table per long cell. The scanner's `add` was the main user, and I am changing it to walk its carrier lists a stretch at a time, reading each list only up to its first carrier at or beyond `upto`. Reading on is cheaper than searching, so the scanner no longer needs `before`. I still need to check that nothing else calls `before` or reads `chk`, `chkat` or `nchk`.

The remaining need is the count below a bound for many cells at once, with bounds that do not decrease. I could keep the table, but that still means one search per cell. Instead I walk the candidates in birth order. For each candidate from the last bound up to the new one, I read both runs over every segment and add one to the cell for each nonzero number, adding only once when both haplotypes carry the same number. The cell index is `cell[k] - lo[k]` plus the number, which matches `find`. After that, any number of cells cost one read each. A lower bound, or a vector sized for a different set (`n.size() != cnt.size()`), starts the walk again from zero. An equal bound does nothing. Narrow and wide stores go through `int16_t` and `int32_t` instantiations. Without `before`, the header no longer needs `<algorithm>`.

A test should compare the count for every cell against the number of `lpos` entries below the bound. It should do this over a rising sequence of bounds, over a falling one that forces a restart, at bound zero and at `size()`, and with homozygous candidates so they are counted once. It should cover both narrow and wide stores.